Parsing a prefetch image builds a brand-new record every time, so scanning thousands of files allocates fresh vectors and strings per file. Callers should be able to keep one record and have each parse refill it, reusing its storage, while giving results identical to a fresh parse.

Today parse_prefetch_image returns std::optional<prefetch_record>. Its helpers do the same: read_run_information returns a run_information, earlier_runs_of returns a new vector, and read_filename_strings returns an optional loaded_files built from scratch. load_prefetch_file already keeps its decode buffers in prefetch_file_buffers, but then moves a freshly built record into the caller's. I am switching to a bool return with the record as an out-parameter, passed down through the helpers. read_filename_strings will refill record.modules through next_string so the old string capacity is kept. Changing only the top-level function would still allocate in every helper, so the reuse has to go all the way down.

The main risk is leftover data. Every helper must reset what it owns before it reads anything: run_count, last_run, earlier_runs, target_path and the target span. Otherwise a short or rejected image leaves fields from the previous file. A failed parse leaves the record unspecified, and callers have to treat it that way. This harness just declares a local record. The tests get a small parsed() wrapper that rebuilds the optional, so existing assertions stay as they are, including the one that checks truncation at 227 bytes. A useful new test would parse a large image and then a smaller one into the same record, and check that the result equals a fresh parse.